Assembling a large program is slow. After the macro expansion, the whole expanded source goes through one assembler process, so a machine with more than one processor leaves the others idle during the longest step of the build. Big expansions should assemble noticeably faster on a multi-processor machine. The result must stay the same in every case that matters: the same NAME.o, the same debug lines, and the same error messages when something does not assemble. Small programs and single-processor machines should build exactly as they do now.

Today `assemble` runs the preprocessing step, then hands the expanded file to `mend_expansion`. That function reads the file, fixes the line markers by `shift`, gathers the fault stubs at the end, and writes the file back. After that a single nasm run (`-O1 -f elf64 -g -F dwarf`) produces NAME.o. That nasm run is one process working on one file, so on a large expansion the second processor sits unused.

My plan is to split the mended expansion into two halves, assemble each half in its own nasm process at the same time, and join the two objects with `ld -r` into NAME.o. The cutting itself belongs in a separate unit (split_assembly.h, `split_expansion` with a size threshold). That unit decides where a cut is valid and reports through `split` whether it made one. This file only orchestrates. The spawn layer now has two child slots and `run_tools_together`, so signals reach both assemblers and `end_if_stopped` still works after the paired run.

To do that I take `mend_expansion` apart. Reading the file and writing it become the helpers `read_text` and `write_text`. Mending the line markers happens once, on the whole text, before any split, so that each half carries correct markers. Gathering the fault stubs has to happen per half, because each half must be a complete source file with its own stubs at its end. When the split is not used, the stubs are gathered on the whole text as they are now. The nasm command line moves into an `assembler` helper so that the whole-file path and both halves use identical flags, including the always-on DWARF lines the runtime depends on.

The fallback rule is the core of the design. `assemble_in_halves` returns -1 in four cases: fewer than two processors online, an expansion under `kSplitAtLeast` (1 << 19 bytes, since below that a second assembler costs more to start than it saves), a failure to write either half, and any half or the link step failing, including `ld` not being found. In every one of those cases the code continues with the old whole-file path. That keeps error messages identical to today, because the whole expansion is what nasm reports on. It does mean a genuinely broken program pays for a wasted parallel attempt, but only for large ones. Every temporary file (.pre.asm, .pre2.asm, .1.o, .2.o) is pushed onto `writes` before it is created, so an interruption cleans it up. `remove_halves` unlinks them on every exit path. The expanded file itself is still unlinked afterwards by the existing code, except on the early success return. That needs a check: the early return currently returns before the final `unlink` of `expanded`. I should make sure the expanded file is removed there as well, or is listed in `writes`.

A read failure now reports "cannot read" rather than folding into "cannot write", which is more honest about what went wrong.

Tests should cover four things. First, a large program builds to an object whose symbols, relocations and DWARF line info match a whole-file build. Second, a small program and a build forced onto one processor take the single-nasm path. Third, a deliberately broken large program yields exactly the messages the whole-file assembly gives. Fourth, no .pre2.asm or half objects are left behind after success, after fallback, or after an interrupt while both assemblers run.